The mono surround encoder takes two passes over the work buffer. It first shapes the surround in the LFE slot through the high-pass, low-pass and phase-shift sections, then runs a second loop that folds centre and surround into L and R and clears the other slots. The encode path should run faster, but its output must stay the same bit for bit.

Today encode_mono_surround calls shape_encoder_surround on slot_lfe, then walks the frames again. That second loop adds mix_gain times C to both L and R, adds mix_gain times the shaped surround to L, subtracts it from R, and zeroes C, LFE, SL and SR. The filter chain is bound by its recurrences, while the mix feeds nothing back. Running the mix inside the filter loop lets it fill the time the processor spends waiting on those recurrences. The stereo encoder is moving to the same shared routine, so both encoders should hand a per-frame mix callback to it.

The shaped surround arrives in the low lane of an __m128d. I broadcast it with unpacklo and multiply by the lane weights (mix_gain, -mix_gain), so one multiply gives L's +S and R's −S. The centre term is mix_gain times double(C) broadcast to both lanes. The sum goes through load_front_pair and write_encoded_frame, which probably also does the float conversion and clearing that the loop did. When a Butterworth design falls back to its limit form, the shared routine runs the separate passes and then the mix, so that path also needs covering. A test should compare the output bit for bit against the old two-pass result, including a low sample rate that triggers the fallback.